A server response that cannot be read shares its error code with the web process ending, so the in-app browser confuses the two. It should give such a response its own plain reason, leave a partly shown page alone, and report a process end once.

Right now `kWebProcessTerminated` is -1011, which is also the URL layer's code for a bad server response. In `pageDidFailLoad`, a failure is ignored once the page has been shown, unless its code is `kWebProcessTerminated`. So a page whose body arrives cut short or garbled gets a failure screen over it, when what did arrive should stay. A bad response before the page appears is treated as a process end. That sets `failureOverPage_` to false even when a page is underneath, and `failureReason` has no words of its own for it.

I'm moving the engine's code to a positive value that no URL-loading code uses. With that, -1011 can get its own reason text, and every non-provisional failure returns early. A process end returns here too, because `pageProcessEnded` reports it next; I still need to confirm that it shows the failure. `failureOverPage_` then simply follows `hasPage_`. The error mapping has to put the new code in the engine domain. Tests should pin down the "fail 2" event, that domain, and that no `core::NetworkError::platformCode` equals the engine's code.